The receive box's memory for line positions grows with the number of lines, not with the amount of text. Each line costs four bytes of index, so a device that sends a stream of bare line feeds fills memory with index entries while adding almost no text. What is wanted is an index whose size stays small relative to the text however short the lines are. Jumping to any line by number, and finding the line that holds any byte offset, must still work and stay quick. This keeps long captures of chatty devices cheap to hold.

Today `LineIndex` records every line start. It keeps them in blocks that never move, and each block stores 32-bit distances from its first entry. It offers `operator[]` and `LastAtOrBefore`, plus `truncate`, so `ReceiveText` can drop lines it has just added. Right now the keep-bytes path of `Received` scans lines first. If the scan and the UTF-8 check both fail, it calls `lines_.truncate(...)` and restores the longest-line figures. One entry per line is exactly what makes a flood of empty lines expensive. Squeezing the distances to 16 bits would still cost per line, so I would rather keep fewer starts.

My plan is to keep a start only when it lies at least `MARK_SPACING` (1024) bytes past the last kept one. Any other line start is then less than 1024 bytes past a kept mark. A short scan of the text counts line feeds from that mark to recover a line by number or by offset. Each mark carries both the line number and the offset. `AtOrBeforeLine` and `AtOrBeforeOffset` return the nearest mark at or before the target, and the caller scans forward from there. `size()` becomes a running line count and `back()` stays the start of the last line. Storage moves into a `MarkList<Mark>`, which I expect to own its memory and report `HeldBytes`, so the hand-written block handling and the copy bans go away.

Sparse marks are hard to roll back, so I am dropping `truncate`. That means `ReceiveText` must stop undoing lines. The keep-bytes path should commit whole characters as they came, including bytes that form no character, and hold back only an unfinished tail. Every caller of `operator[]` and `LastAtOrBefore` has to change to scan from a mark; I still need to find them all. Tests should use line lengths right around the spacing, such as 1023, 1024, 1025 and 2047, as well as thousands of bare line feeds and varied chunk cuts. They should check that every line's start and number are found again through `ReceiveText`, since the old direct `LineIndex` test no longer fits.